The test sources are not laid out the way the project's formatter would write them. Some calls are wrapped early, some lines run long, and one table of rows is packed unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test code should match the formatter's output, and no test's behaviour should change.

In the dock-sizing tests, the EXPECT_EQ on JixDockSizing::useSideDock breaks before its expected value, even though the call and row.expected fit together on one line. The SideWidthStaysWithinItsBounds table puts five rows on its first line and three on its second. The formatter, probably set to a wider column limit, joins what fits within that limit, packs table rows in even columns, and wants these laid out differently. The other test files have the same kind of drift: sorted using-declarations, call arguments broken differently, and designated initializers one per line. This is purely cosmetic, so I apply the formatter's own layout and do not hand-tune anything. Otherwise the next formatting pass would undo my choices.

Nothing semantic may change. The rows keep their values and order, including the kNaN and zero-width cases. The << row.name diagnostics stay attached. The existing tests should pass unchanged, and a formatter check should then report these files as clean.